Bulk collections operations trust whatever account scope the caller passes in, not the scope that belongs to the acting user. Exporting a calling list and distributing accounts by filter can therefore reach accounts the actor is not meant to see. Importing dialer results applies any token it recognises, even when the file came from another user's export. Distribution also accepts any user as a target. Each of these operations should follow the actor's own scope, and distribution should accept only users who can be given accounts. That keeps bulk work in line with what each user may see.

Today `exportCallingList` and `distributeByFilter` take an `AccountScope` from the caller next to the `Actor`. Outside the database closure they combine `AccountFilter::accountsFilter` with `AccountFilter::scopeExpr(scope)`, build the SQL string and params, and then hand that finished statement to `database_.run`. Inside, the only check is `ActorPermissions::requireAssigner`. Nothing ties the scope to the actor, so a caller that passes an unrestricted or mismatched scope gets that set of accounts. `importDialerResults` has no scope at all. It looks up each row's token in `collection_accounts`, skips the row only if no account matches, and otherwise applies the result.

I want the scope to come from the actor. It should be resolved on the same connection as the permission check, inside the closure, through `ActorScope::of(c, actor)`. The scope parameter then leaves both public signatures. I could keep the parameter and check it against the actor's real scope, or resolve the scope in the caller before the call. Either way there are two sources of truth, and the scope is read outside the work it guards. Reading it inside the run, right after `requireAssigner`, keeps the check and the query on one connection. Other repositories that gain scoping, such as reports, also resolve through `ActorScope` on the connection, so this matches them.

Moving the SQL construction into the lambda means the closure captures the query (or the callable-only query) and `now = clock_()` rather than a prebuilt string and params. The clock is still read once, at call time. The where clause, the `kCallingListLimit` parameter and the balance-descending order stay as they are. They are only assembled later.

For the import, a token whose account lies outside the actor's scope should count exactly like an unknown token. It increments `skipped` and does not apply, because the file may be another user's export. I resolve the scope once, inside the import's transaction and before the row loop, and test `scope.covers(account->clientId, account->assignedTo)` next to the existing null check. The skipped count then mixes unknown and foreign tokens, which is what I want. The user should not learn that a foreign token exists.

For distribution, every target must be a valid assignee. I call `ActorScope::requireAssignee(c, target.uuid, kDistributing)` for each distinct target before anything is selected or written. It probably throws like the other `require` helpers, and it needs a look to confirm. The loop runs before the `targets.empty()` early return, which is harmless because an empty list does no checks. One bad target aborts the whole distribution instead of spreading accounts among the rest. An unrestricted actor should see no change beyond the target check.

The header declarations and every caller of `exportCallingList` and `distributeByFilter` must drop the scope argument. That includes view models and existing tests, which probably build scopes by hand today. Tests should pin down several things. An export by a restricted actor lists only accounts in their scope. Importing a file with tokens from another user's accounts skips those rows, counts them as skipped, and leaves those accounts and the audit untouched. Distribution moves only in-scope accounts matching the filter. Distribution with a target who cannot be assigned accounts fails and changes nothing.